Opening an INI document builds a full section entry for every distinct header up front. On files with huge numbers of distinct headers this costs far more memory than the file itself. Loading should stay proportionate to the file's size, with section lookup and "is this the first header of its name" answers unchanged.

Today `Document` fills `sections_`, a `QHash<Nom, Section>`, while it walks the text, one `Section` per distinct name. This walker asks whether a header opens the section the program reads by fetching `doc.section(ligne.nom)` and comparing its body pointer with the header's text. That works only because every section already exists. I plan to keep just the first header offset per name in a compact open-addressing table of 8-byte slots, and to build `Section` objects lazily into `lues_` when they are asked for. Under that scheme, calling `section()` here for every header would build every section again, which defeats the point.

So the document needs to answer the question itself. `ouvreSaSection(ligne)` will hash the name, find its slot, and compare the stored offset with the header's own position. Case-insensitive names and repeated headers have to give the same answers as before. A test should check that `section()` still runs from the first header of its name to the next header of any name, including for odd or split names.